Theme names reach file paths unchecked, so a name with a path separator, a drive colon, "..", or a device name could make reading, writing or deleting a theme touch a file outside the themes folder. Theme saving should also store its keys in one step and report failure.

WriteThemeFile writes each key through the profile and returns true once the last WriteBool succeeds. Once IProfile gains a Commit step for profiles that collect writes in memory, a theme would never actually be stored unless the write ends with that step. So I chain profile.Commit() after BarOpaqueBackground, and a failed store then also returns false. WriteCustomColors and SaveSettings need the same ending, and the header comment should say a failed commit counts as failure.

For the name check I add IsPlainThemeName. It rejects the empty name, "." and "..". It also rejects any name that MakeSafeFileName would change, which keeps me to one rule for which characters are allowed instead of a second, separate list. I pass npos as the length so long names aren't rejected here. The tests should accept "..x", "a.b", "CON_" and non-ASCII names. They should reject separators, "C:evil", "CON", "nul", "com1 ", "lpt9." and control or invalid bytes, which I expect MakeSafeFileName to rewrite. The Windows path resolution builds on this check, and callers of ThemePath must cope with an empty result.